When copying a month's data or an employee's record fails, the window shows only a generic "copy failed" message. The user and maintainers cannot tell why. A read error on the target month's state is also currently treated as "missing" or "open". The failure message should include the actual reason the copy failed, so failures can be diagnosed.

Today copyMonthData and copyEmployeeData return only a CopyResult. copyResultMessage turns Failed into the fixed copyFailed text. The database layer now reports failures with their text: ExecSQL gives a WriteResult, and GetDataBySQL gives a Lookup with failed() and failureText(). That information is dropped here. monthExists treats an unreadable query as "not found", so a broken read reports MissingTarget. isMonthClosed's failure is ignored in the same way.

I'll add an optional QString *cause out-parameter, defaulting to nullptr, to both copy functions. I'll also add a cause argument, defaulting to empty, to copyResultMessage, which appends it to the failed text. Existing callers keep compiling. A richer return type would touch every switch over CopyResult, so I'm not using one. Inside, one helper checks the target. A failed lookup or a closed-state read error becomes Failed with its text. Otherwise the result is MissingTarget or ClosedTarget as before. For the month copy, AddBaseGZSet's own failure text takes precedence over the transaction's. The MaintenanceCommands callers pass &cause through. Tests should cover these cases: a failed lookup yields Failed, not MissingTarget; the cause reaches the message; non-failure results ignore cause.